When the stream log is slow to write, the UDP receiver loses words. The same thread that reads the socket also appends each datagram to the stream path and writes the log. While a log write stalls, nothing reads the socket, and its small kernel buffer overflows. Stopping the receiver also throws away datagrams that have already reached the socket, so the log's tail can miss words that did arrive. The socket should keep being read whatever the log does. Any loss must still show in the lost words. A stop should hand every datagram already at the socket to the path before it returns.

Today `Run` is the only worker. It polls the socket and the wake eventfd and drains the socket with `recvmmsg` in batches of 16. For each datagram it calls `path_.Datagram` and bumps the counters. When the kernel's `SO_RXQ_OVFL` count moves, it calls `path_.AddSocketDrops` itself. After each drain it calls `path_.LogStep`. Any time spent in the path or the log is time the socket goes unread. The receive buffer is capped at `net.core.rmem_max` (212,992 bytes by default), so one slow write is enough to make the kernel drop datagrams. On a stop, `Run` returns as soon as the wake fd fires, and whatever the socket still holds is released with the fd.

The setup code calls the stock limit enough, but raising `SO_RCVBUF` only helps up to `rmem_max`, and raising that limit is a system setting I can't rely on. So I'll put a large user-space queue behind the socket and split the work across two threads. The receiving thread only copies datagrams into the queue and calls `Notify` after each batch. The delivering thread pops datagrams, hands them to the path, and logs in the lulls: it calls `LogStep` only when it took something, then `Wait`s. The kernel buffer then only has to cover the receiving thread's own wait for a core. The queue is sized in bytes, 32 MiB unless set otherwise. I'll make a fresh one at each start so its counters begin at 0.

Loss accounting needs care. If the full queue refuses a datagram, it has still left the socket, so the receiving thread counts it in `datagrams_` and `words_`. A delivered datagram is counted by the delivering thread after the path takes it. Only the delivering thread may touch the path, because its lock should belong to one thread. So kernel drops become an atomic `dropped_words_` (drops times the current datagram's words, as before), and the deliverer adds the queue's `RefusedWords` to it. The deliverer reports only the difference since its last report, as words with a unit of 1. It reports once more on exit so nothing is left unreported.

For the stop, the wake fd now makes the receiving thread read what the socket still holds. It reads at most `kStopBatches` (1024) batches, so a sender that never stops can't hold the stop forever. Then it closes the queue, and the deliverer drains the queue and exits once it is finished. `SetActive(false)` therefore joins the receiving thread first, then the delivering one, and only then closes the fds. At start the deliverer goes up before the receiver. A socket error now returns false from the read helper and ends the loop, but EAGAIN or EWOULDBLOCK still just means nothing is queued.

Other places change too. The header needs the queue's forward declaration, `SetQueueBytes`, `DatagramsRefused` and `QueueHighWaterBytes`, plus a class comment describing the two threads. The benchmark should print the refused count and the queue's high-water mark. The existing test stalls the log through a FIFO. It needs to hold the delivering thread through a log sink instead, so it should also drop its fcntl and stat includes.

The test should use a tiny queue and a 4096-byte receive buffer, and send until something is refused. Then it releases the sink and keeps sending until received plus dropped equals sent. It should check that the path's lost words equal (dropped + refused) × 250. It should also check that words in, plus lost words, plus the 250 the start rule drops from the first datagram, equal everything sent. A second test should pin down that stopping hands over every datagram already waiting at the socket.